When an operation fails, the single error box shows the whole error text. A damaged file can put megabytes of text into one error, and the box then becomes unreadable. The box should show a readable, clearly shortened part and let the program go on.

The guarded path shows one box per failure and then continues. As far as I can tell, it passes the error text through nearly unchanged today. It appends a full stop to platform errors, and the "console error ending in ')'" row keeps its text exactly as it was. No row tests size. If a damaged file gets echoed into the message, the box probably fills with hundreds of thousands of characters, and a user cannot read that or even dismiss it easily. I want the shown text capped at a fixed number of characters, kMaxErrorTextLength. The cut should be marked with an ellipsis, and the box should still end with a full stop.

I also want to pin this down in guardedShowsOneBoxAndGoesOn_data with a row of 200,000 characters of kind 1. The expected text is exactly kMaxErrorTextLength sevens, then "…", then ".". That fixes the exact length and shows that the marker and full stop come after the cap and do not count against it. The existing short rows, including the Cyrillic one, should stay untouched. The cap belongs with the other text shaping before the box, not in each caller, so every error is limited the same way. The repeated single ASCII character avoids any question of splitting a surrogate pair, and that split probably still needs a look in the cutting code.